The manhole page opens the stored manhole's module list by itself. To do that it reaches into the documents layer and climbs the tree three levels up to find the projects root. The page should no longer depend on the documents code. The Module List button must keep opening the same window for the stored manhole's node, so the manhole UI can sit beside the other shared UI pieces without that dependency.

Right now bMnhModuleListClick checks that node_ is a level-3 node that has data. It then takes node_->parent()->parent()->parent() as the projects root, builds a TDocNode with DocNodeFromTree and calls miModListClick with app_. That ties the manhole page to the document commands header and to a fixed tree depth. The module list window belongs to the documents side, so the page should only report which node was asked for. The application already owns the projects root, tnPrj, and it wires up the page's other hooks in TfMain's constructor. So I'll give the page a stored std::function that takes the node, plus a setter. The main window will do the DocNodeFromTree and miModListClick work against tnPrj. The header probably needs <functional> if nothing already pulls it in.

The guard on level, data and null node stays on the page. If no command is set, the button should do nothing rather than crash. A test should check that the command gets the stored node, and that it is not called for unstored nodes or when no command is set.